When the game is paused while a close-up (a modal object) playing a video is open, everything goes silent as expected. But when the pause ends, nothing plays again. The close-up's own sounds stay suspended until it is closed, so a cutscene-like close-up is left mute after every pause. What should happen is that ending the pause brings back the sounds of the close-up on top of the modal stack. The location under it should stay silent until the close-up closes, and nothing should resume while another state is paused or a location change is pending.

Today the resume path in cGameState::PauseGame lowers mPauseCounter. When it reaches 0 it calls root->ResumeSuspendedSounds() only if cGameController::MayLocationSoundsPlay() is true. That check fails as soon as mModalObjects is non-empty, so with a close-up open nothing is resumed. The pause suspended the close-up together with the location, and its voice stays faded out for as long as it is up. The question being asked is really "who should play again?", not "may the location play?". With a close-up on top the answer is the close-up.

I'll split the "some state is paused" loop out of MayLocationSoundsPlay into a small helper and keep that function's meaning unchanged for its other callers. I'll add GetReceiverAfterPause(), which returns null if a location change is pending or any state is still paused, and otherwise returns the current receiver: the top modal object, or the location when the stack is empty. CurrentReceiver probably already encodes that choice, and I should confirm that. PauseGame then calls ResumeSuspendedSounds on whatever comes back. Widening MayLocationSoundsPlay instead would be wrong, because other callers rely on it keeping the covered location silent. The header comments for PauseGame and the controller need updating to match. The root null check stays, so without a location only the counter moves.

The test builds a location with a fan and a modal "screen" object that holds a video and a voice channel, and asserts that the video plays. Pushing the screen fades out the fan but not the voice. Pausing fades out the voice. Unpausing brings the voice back while the fan stays faded out. Removing the modal object finally restores the fan. That pins down both halves: the close-up resumes, and the covered location does not.